The test core routines answer drive-letter queries as told, but a recursive search of a drive root like "C:\" scans the real disk. Tests of whole-drive searches need that scan pointed at a small folder so they stay fast, repeatable and harmless.

Right now TestCoreRoutines sets FindFilesRecursive straight to FindBelow. GetLocalDriveLetters returns whatever letters the test passes in, but any search the tool makes under "X:\" goes to the real volume. A test that fakes drive letters to exercise a whole-drive search would therefore walk an entire disk. It would be slow, and its results would depend on the machine. I am adding an optional driveRoot argument that defaults to empty, so existing callers keep their current behaviour. When driveRoot is set, the FindFilesRecursive wrapper checks for a path that looks drive-qualified: size at least 3 and a colon at index 1. It then replaces the "X:" prefix with driveRoot and passes the result to FindBelow. I keep the mapping inside this test helper rather than faking a filesystem, because FindBelow already does the real walk.

The header comment says the wrapper reports "X:\" paths. The wrapper as I am writing it only changes the folder it passes in, so whatever paths FindBelow appends come back under driveRoot, not under "X:\". Before I settle the comment, I need to check what callers and tests expect to read back. Every drive letter maps to the same root. Paths with no drive letter, such as UNC paths, are left as they are. Tests should cover three cases: a search under a faked drive finds only files below driveRoot, the returned paths match the documented form, and leaving driveRoot empty keeps real lookups.